On a TrueColor visual that does not use 8 bits per colour component, colours can come out wrong after the display is closed and opened again. The pixels remembered for colours on the first connection get reused on the next one whenever the new connection happens to land at the same address. Each new display connection should look up its colours afresh, so that drawing after a reopen uses pixels that belong to that connection.

For visuals that are not 8 bits per component, trueColourPixel keeps a 1024-entry hash cache of rgb-to-pixel results, with the pixel coming from an XColor request. The cache is local to that function and tied to a saved Display pointer; it is emptied only when d.display differs from that pointer. That test fails on exactly the case I care about. Once the old connection is closed, the new Display can be allocated at the same address, so the pointers match, the cache survives, and stale pixels from the old connection come back. Any check keyed on the pointer has this weakness, so rather than refine it I want to tie the reset to the moment a connection is set up.

I will move the cache to file scope and clear it at the start of allocateColourCells, which sets up colours for the current display, and drop the pointer check. I still need to confirm that allocateColourCells runs for every new connection before anything calls trueColourPixel; otherwise some draws could hit an uncleared cache. The path for 8 bits per component computes the pixel straight from the masks and never touches the cache, so it is unaffected. A test should open the display, draw a colour, close it, reopen it, and check that the same colour gets a pixel requested on the new connection rather than the remembered one. It needs a visual that is not 8 bits per component.